A document can declare a long chain of internal entities, each naming the next, and reference the last one. The expansion count stays within its limit, but the parser keeps a reader of about 19 KB for every entity open at once. A chain of 9,990 levels took 187 MB. The parse should refuse too many nested entities before building the next reader, and report a normal parse error (SQLSTATE 38X13, KELQ047E) saying entities nest too deep. This must hold in both extraction and validation, and for references in content and in attribute values. A chain exactly at the limit must still read as before.

Today the expansion watch counts two things when the parser asks for a new entity reader through kelNoteAllocation: bytes asked of the watched manager against its budget, and readers against the reader limit. Neither bounds how many entities are open at the same time. A deep chain of internal entities passes both checks while the reader stack grows one reader per level. I want a fixed limit on nesting, 256, declared next to KEL_ENTITY_EXPANSION_LIMIT. It counts the external DTD and every general or parameter entity, but not the document itself.

The parser's reader manager already knows the depth. kelReadAsXml10 already receives the locator and type-tests it as a ReaderMgr, so I can keep that pointer in the watch as readerMgr_. I reset it to null first, so a locator of another kind never leaves a stale manager behind. In kelNoteAllocation I compare getReaderDepth() with the limit before the reader counter is incremented. The stack holds the document plus every open entity, and the new reader would add one more entity. So a depth greater than the limit means the new reader would be the limit-plus-first entity, and the parse ends with parseErrorAt and the text "entities nest more than 256 deep". I considered tracking depth in entity start/end handlers, but the reader manager is already the authority and this point is before the allocation happens. The check only applies in parses whose handlers call kelReadAsXml10, and that should go in the constant's comment. I still need to confirm that getReaderDepth is accessible and counts exactly as I assume, because off-by-one here decides whether the boundary test passes.

The test builds the chain generator for both a content reference and an attribute-value reference. At limit+1 it expects "ERROR" from extract, state 38X13, a KELQ047E message containing the nesting text, and kelValidate returning 0 with the same state. At exactly the limit it expects "x" and a successful validation. Those two cases together pin the boundary.